The placement source does not follow the project's formatting convention. Its function definitions put the opening brace on its own line, and the comments in the formation table are padded out one column wider than the rest of the code uses. It also probably relies on landmark declarations it never includes directly, so it builds only because of what other headers happen to pull in. Bring the file in line with the project's style and make its includes say what it actually depends on. Do not change how any player is placed or turned.

The file defines a `Formation` table indexed by uniform number minus one. Each entry is a move command and a turn command, with a trailing comment naming the player and its line. Around that table sit small helpers: `place()` returns the entry when `AgentNumber` is between 1 and `TeamSize` inclusive, and nullptr otherwise. `sendnow()` and `queue()` assign a command to `tempc` and then either send it at once with `sendmess` or append it with `addmess_list`. `initplace()` and `replace()` use these helpers. Every one of these definitions puts its opening brace on the next line. The project probably uses attached braces elsewhere, so this file stands out and will keep producing formatter noise.

The formation comments also carry one extra space of padding after each initializer. That padding probably lines up with the longest entry under the old layout, and the formatter now wants one space less. I'll let the formatter's column rule decide it rather than hand-aligning. The strings, the angles and the order of the entries stay exactly as they are: 11 entries, the goalie at -50, the front line at -3, the middle line at -20 and the back line at -40.

The other real change is an explicit include of the landmarks header from perception, next to the parser header. Some related work probably moves or adds declarations there that this translation unit needs. Even if the file compiles today through an indirect include, it should name its own dependency. I still need to check which symbols from that header this file actually uses, and whether anything in the current includes could now be dropped. I won't remove anything I can't confirm is unused.

Since behaviour must not change, there is little new logic to test. What a test or check should pin down is that `place()` still returns nullptr outside 1..`TeamSize`. It should also confirm that each uniform number still yields the same move and turn strings. Finally, `initplace()` and `replace()` should queue the same command sequence, including the `Nop` after the move in `replace()`. A clean build with no new warnings and an unchanged formatter check together cover the rest.